Finding the n-th working day inside a 64-day block of the kept-day classification is slow for long walks. Today, picking the n-th set bit of a word (from the bottom, or from the top) clears bits one at a time, so a walk of n working days costs work proportional to n within the word, and n can reach 64. I want that lookup to take roughly constant time whatever n is, with exactly the same results for every word and every valid n, including n = 1 and n equal to the word's full bit count, counted from either end.

Right now `Select` strips the lowest set bit n−1 times and then returns `countr_zero`. `SelectFromTop` does the same from the high end, removing the top bit n−1 times with `countl_zero` and returning 63 minus the leading-zero count. Both assume the word has at least n set bits. A walk of n working days lands in one of these once, with n up to 64, so the loop can run up to 63 times per call. That linear loop is the whole cost.

I want a broadword select. I compute per-byte popcounts with the usual SWAR steps, then multiply by 0x0101…01 so that byte i holds the running count of bytes 0 through i. No running count exceeds 64, so nothing carries across bytes. Next I compare n−1, spread into every byte with the high bits set, against the running counts by subtraction. Each side is at most 128+63 and at least 64, so no byte borrows from its neighbour. The surviving high bits mark the bytes whose running count is below n. Summing those marks with another multiply gives the index of the target byte. The running count just before that byte comes from shifting `running` up by 8 first, which makes it zero for byte 0. A 256×8 constexpr table `kSelectInByte` then gives the bit position of rank k within that byte. I keep the n == 1 fast path on `countr_zero`, since that case is common and already cheap.

For `SelectFromTop`, I avoid a mirrored version. The n-th bit from the top is the (popcount − n + 1)-th bit from the bottom, so it calls `Select` with `BitCount(bits) - n + 1`. Its own n == 1 case keeps the `countl_zero` path. This relies on `BitCount` already existing in the file, which it does.

Edge cases are byte 0 holding the target, where the passed count must be 0, and a target in byte 7 with n = 64 on an all-ones word. Table entries of 8 for missing ranks should never be read when the precondition holds. A test should compare both functions against the old loop over many random words and every n from 1 to popcount. It should also cover sparse words, all-ones, single bits at positions 0 and 63, and words whose bits cluster in one byte. I should probably also check whether other callers rely on any behaviour when n exceeds popcount.